The unsaved-entry tests each open the transaction editor the same way. They find or create the editor form, point it at the test document, give its old entry the date 4 May 2026 and show it. Some of them also make it the active window, as a person's window would be. That same block is copied into several tests. When the setup changes it has to be edited in every copy, and the copies can drift apart. I want the tests to open the editor in one shared way, with the option to make it active, and to check exactly what they check today.

In this test file, every test that works with the transaction editor repeats the same lines. It calls forms->FindOrCreateForm<TfmEdBusiness>(), sets ObjID to doc, sets OldEntry.date to DayOf(2026, 5, 4) and calls Show(). TheTransactionEditorAsksAboutWhatWasTyped and ARefusedSaveKeepsTheProgramOpen stop there. ADateBeingTypedIsAChange and WaysOutAfterARefusedDateDoNotCheckItAgain also call QApplication::setActiveWindow(editor->Widget()), because they later type into widgets or rely on focus. Those two need a real active window so that keyboard events land where a person's keystrokes would.

The fixture already has small protected helpers, such as the one that returns a typed box and Entries(). So I'll add one more protected member that does this setup and returns the editor. The choice between a shown editor and an active one becomes a bool parameter that defaults to false. That keeps the two plain callers as short as possible, and the two focus-dependent tests just pass true. I considered two separate helpers, one for shown and one for active. They would differ by only one line, and a single function with a default reads just as clearly at the call sites. The comment on the helper should say what the editor is over, the document's entry of 4 May 2026, and that "active" means active the way a person's window is.

The edge case that needs care is order. Activation has to come after Show(), exactly as in the inline code, or setActiveWindow could act on a widget that is not yet visible. FindOrCreateForm may hand back an existing form across loop iterations in the case-driven tests. The helper keeps that behaviour because it calls the same function each time and resets the same fields. TDialogService::Reset() stays in each test before the call, since it belongs to the test and not to the editor. Any other tests in this file that open TfmEdBusiness inline should probably switch to the helper too. That still needs a check against the rest of the file.

No behaviour under test changes, so no new test is needed. The four existing tests must pass unchanged. They are what pins down that the helper reproduces the old setup, including the active-window case the date-typing tests depend on. In the same sweep, the report-designer journeys and the script stack-depth tests get similar de-duplication in their own files. Those don't touch this file.